When a BMC answers a Get SDR request with completion code 0xc0 (node busy), reading the SDR repository fails or stalls instead of recovering. The read should ask again a small bounded number of times, then give up with an error naming 0xc0.

ReadSdrRecords already handles a cancelled reservation by restarting the record, and it turns endless cancellation into a bounded error. A transient 0xc0 from Get SDR probably has no such path today: it either surfaces right away as a failure or sits in some unbounded loop. Controllers routinely report busy for a moment while they update the repository, so treating 0xc0 as fatal on first sight makes inventory flaky. I want a retry just for busy, separate from the reservation-cancel logic, because busy does not invalidate the reservation and should not restart the record or reserve again.

The retry count needs a fixed bound. With three extra attempts, four Get SDR requests go out in total before the final error. The test pins down both halves. A fake that is busy twice and then succeeds must still yield exactly the records the BMC holds. A fake that is always busy must raise CmpiStatus whose message contains "0xc0", and GetSdrCount must be exactly 4, so the bound cannot drift silently. The busy-counter lambda lets me model a transient fault without touching the fake.